When a booking confirmation from a restaurant, shop or carrier also says when the business is shut, the reader turns those closure days into calendar events. One example is "Please note we are closed from 24 March until 2 April inclusive". Another is a notice like "Our depots are closed Mar. 25, Mar. 26 and Apr. 6". Only the real booking, Friday 13 March, should be read. The closure dates tell customers when not to come; they are not appointments, and they clutter the calendar. This holds for English, German and French notices alike.

The reader already drops a day when the sentence before it says that someone's desk is shut. In setAsideInSentence it walks backwards from the date token to the start of the sentence. It sets `office` when someonesOffice matches, meaning a word like "office", "helpline", "bureau" or "centre" preceded by a word that is not a bare article. It also sets `closed` when a closed-word appears. That is how "The church office will be closed Monday" gets dropped while "The office will be closed on Friday" stays, since the second one is the reader's own workplace.

The restaurant and carrier cases miss this in two ways. First, the owner's premises go by other names: "depots", "stores", "shop", "branch", "showroom". I can add these to the same noun list. The article rule still holds, so "the store is closed" is kept and "our depots are closed" is set aside. Second, many senders do not name premises at all and simply say "we are closed", "we're closed", "wir sind geschlossen" or "nous serons fermés". For that I want a separate check. Starting at a first-person-plural token (we, we're, we'll, wir, nous), it looks ahead at most three tokens for a closed-word, using Vocabulary::isClosedWord. It stops at the first non-word token, so punctuation cannot bridge clauses. I feed its result into the same `office` flag, so the existing combination with `closed` decides the outcome. I keep the window short on purpose. A broad "we … closed" anywhere in the sentence would catch things like "we will meet after the office closed". Because the check requires a first-person pronoun within three words before the closure word, a school saying "the school will be closed" is unaffected, and it still goes through its own existing handling.

The depot example has a second problem. "Mar. 25, Mar. 26 and Apr. 6" has full stops after the abbreviated months, and the backward walk treats every "." as a sentence end. So for "Mar. 26" the walk stops at "Mar." and never reaches "closed". I want a "." to count as an abbreviation, not a break, when the token before it is a word of at most four characters that Words::month recognises in English. The length limit keeps a full month name of more than four letters ending a sentence ("…until March.") acting as a real boundary. The check is only for English abbreviations. German "Dez." and French "déc." would still break the sentence, which is acceptable for now.

I need to look at how someonesOffice is used elsewhere, if anywhere, because widening its noun list affects every caller. I also want to make sure "shop" or "store" preceded by a possessive does not wrongly swallow genuine event sentences such as "our shop opening on Saturday". That case still needs `closed` to be set, so it should be fine.

The test should cover a restaurant booking for Friday 13 March followed by "we are closed from 24 March until 2 April inclusive", and the same booking followed by the depot notice with abbreviated months. Each should yield exactly one event, starting on 2026-03-13. Together they pin down the pronoun rule, the new premises nouns and the abbreviation handling across a list of dates.